A bare \b compiles to a two-sided alternation of look-arounds, even in the common case where the text right after it must start with a word character. There, only the "no word character before" half can ever hold. We want such boundaries translated more cheaply, while every pattern keeps exactly the matches it has today. That covers alternations, optional groups, case folding, non-ASCII letters, digits, Thai vowel marks and backreferences. It matters because patterns like \bfoo are everywhere, and any change in their matches would be a silent regression.

Right now the translator emits \b as both sides of the boundary, (?<=\w)(?!\w) or (?<!\w)(?=\w). When whatever follows is sure to begin with a word character, the first branch can never succeed. In that spot \b reduces to a single negative look-behind. I plan a conservative scanner, starts_with_word_char, that only says yes when the next item is certain to open with a word character. That means a literal word character, \d, \w, a letter property from a short list, a class built only of word characters and same-kind ASCII ranges, or a group whose every top-level alternative qualifies and is not optional. group_end finds the alternatives, skipping escapes and classes. A recursion limit keeps nesting bounded.

I prefer this over a general rewrite because it can only fail toward the old output. Anything the scanner does not understand keeps the full two-sided form. The risky cases are the ones a greedy scanner would get wrong. Examples are an alternative such as "-" that is not a word character, a group followed by ? or one with a b* branch that can be empty, and a class ending in "-". Others are \p{N} compared with \p{Nd}, lookaheads, backreferences, and combining marks like U+0E34 whose word-ness may differ from the base letter.

The test should not list expected spans by hand. It should compare each pattern against the same pattern with every \b replaced by the written-out form, over random strings drawn from letters, digits, punctuation, "_", é, Thai characters and ². It should use a fixed seed so any failure can be reproduced. The cases should include both patterns that qualify and near misses that must not.